Opening a document, or just checking whether a path is a document, currently accepts any path that the system lets us open for reading. Paths that are not ordinary files, such as directories, pipes or devices, should be turned away with a clear reason. The app should not hang or try to parse them.

In this file, `readFile` and `isDocumentFile` both open the path with a plain `QFile` in read-only mode. `readFile` logs `errorString()` through `MLogger::systemError` and returns `ReadNotOpened` when the open fails. `isDocumentFile` just returns false. Neither checks what kind of object the path names. A pipe or device would probably open and then block the stream, or feed it data without end.

Other readers in the project are moving to `MRegularFile::openForReading`, which probably refuses anything that is not a regular file and sets a useful `errorString()`. I will use that here too, and not add a file-type check by hand at each call. Keeping one shared rule means the document loader behaves the same as the brush, palette and shape readers. The existing log message in `readFile` can stay as it is, because it already reports `errorString()`. That text should now explain a refusal, such as a path that is a directory.

Tests should show that `readFile` returns `ReadNotOpened` for a directory, with a logged reason, and that `isDocumentFile` returns false for it. A pipe is worth covering if the platform allows one. A normal document must still load and be recognised.